The merge tests each make their own random numbers with std::mt19937 and hand-written modulo arithmetic, such as `rng() % size`, `slots.first + rng() % (second - first)` and `1 + rng() % 255`. The same pattern shows up in other test files too. Every suite ends up with its own copy of these idioms, off-by-one mistakes are easy to make and hard to spot, and the intent of each draw is buried in casts. I want the merge tests to draw from the project's shared test random source, in words that say what is meant, while still exercising the same properties.

Today the merge tests use std::mt19937. random_files fills each data file one byte at a time with `static_cast<std::uint8_t>(rng())`. change_fields picks several things with bare modulo arithmetic: a data file, a binding row of that file, a slot in the half-open interval given by `slots`, and an XOR mask from 1 to 255 for a byte of a non-bit field. Each of these expressions has to be read closely to see its bounds. The slot draw is the worst: a cast of `slots.second - slots.first` to unsigned and an added offset. The other test files touched alongside are moving off std::mt19937 and hand-rolled generators onto a shared `test::Random` from "support/random.h", so this file should follow.

The shared type gives me the verbs I need. `fill` covers a whole byte vector in random_files. `pick` takes a random element of a container, which suits both the data-file choice and the binding-row choice. `below(n)` gives a value in [0, n) for the byte index inside `after`. `range(lo, hi)`, judging by how I mean to use it, is inclusive at both ends. So the half-open slot interval becomes `range(slots.first, slots.second - 1)`, and the XOR mask becomes `range(1, 255)`, which still excludes 0 so the byte always changes. I need to confirm that `range` really is inclusive; otherwise the top slot or the mask of 255 drifts by one. The bit case stays as it is, a flip of bit 0 with no draw. The `changed.contains` guard against a second change undoing the first also stays.

The seeds stay 7, 11 and 13, passed to `test::Random` in place of `std::mt19937`. The actual data and field choices will differ from before, because the generator is different. That should not matter. The tests state properties rather than fixed outputs: a one-sided merge gives that side, disjoint sides commute, and conflicts are exactly the fields changed to different values. I will not keep the old sequences.

Beyond the include swap from <random> to "support/random.h" and the three seed constructions, the helper signatures change to take `test::Random&`. After the change the tests should still pass for the same seeds. The slot bounds `{0, 500}` and `{0, kSlots}` should still never produce `slots.second` itself, because a slot equal to kSlots would be out of range for the files. I also want to check that `pick` accepts whatever `binding_rows` returns, since it may be a span rather than a vector.